Loading a herd reports errors in two different ways. Problems with the herd file itself (it cannot be opened, or a line is malformed) are thrown as a general I/O exception. Problems with a skin file it names are returned as a value with a caption and a message, and the caller must remember to check and show it. The skin loaders also return a failure field that every caller has to test. I want every failure reported as an exception. Herd-file errors should be told apart from generic I/O errors, and the dialogs the user sees should keep their captions and messages.

Today `HerdScene::loadHerd` returns `std::optional<LoadFailure>`, and the skin loader it takes returns a `BinarySkinFile` whose `failure` member carries a caption and a message. Inside `HerdFile::read`, a skin line calls the loader. If `failure` is set it is returned as is, and an empty skin list becomes a `LoadFailure` with the caption "Error reading skin". A malformed instance line throws `IOException` instead. So one call has two exits for errors, and the view has to handle both. It checks the returned optional after `Refresh`, and it also relies on an outer handler for the thrown ones. The captions live in `HerdScene` as constants, which ties a scene class to dialog text.

The root cause is that the skin readers report failure through a return value. I could make herd-file errors into return values too, but that means threading results out of `parseInstanceLine` and every helper. Exceptions are what the herd-file parser already uses. So I'm going the other way: skin loading returns a plain `SkinFile` and throws `CreationException` on failure. `HerdFile::read` throws `CreationException("The file '…' holds no skin.")` for an empty file. `loadHerd` becomes `void`. The herd-file parser throws its own `HerdFileException` rather than a bare `IOException`, so a caller can tell a bad herd file apart from a bad skin or other I/O. The captions move to where the dialogs are shown, and the `HerdScene` caption constants go away.

Callers then change accordingly. `GLView::loadBinarySkin` and `loadTextSkin` catch `CreationException` and show "Error reading skin". `GLView::loadHerd` refreshes on every path. It rethrows `HerdFileException`, probably for an outer handler that already reports herd-file errors. It shows "Error reading skin" for `CreationException` and "Error reading file" for any other `Exception`. Camera keys get the same treatment while I'm there. `SkinFileLoader` now returns `SkinFile`, and its comment says it throws what the skin readers throw.

The partial-state rule has to survive the change. The herds made before the failing line stay in the scene. Reading stops at the failed skin, so nothing after it is read. Animals already read still get filed in their herds' grids however reading ends, which the existing comment in `read` relies on. Because a skin failure now unwinds out of `read` instead of returning, that filing must happen on the exception path too. I need to confirm the guard there really runs on unwinding. A file that cannot be opened at all should still leave the existing scene untouched.

The tests in this file follow the new interface. Every `EXPECT_FALSE(loadHerd(...))` becomes `EXPECT_NO_THROW`. The helpers use `SkinFile` and drop the `ASSERT_FALSE(file.failure)` check. The digit-path test no longer needs a failure variable. `loadError` and the unopenable-file test catch `HerdFileException` instead of `IOException`. The unopenable-file message keeps its exact text, "Unable to open file '<path>' for reading.\n", trailing newline included.

The leading-white-space test is the one that pins the skin path. It catches `CreationException` and expects the message "Unable to open file '" + asked[1] + "' for reading.", with no newline. It also asserts that the loader was asked exactly twice, with the indented line passed as a path, and that the scene keeps one herd and one animal. The caption is no longer the scene's business, so the test stops checking it. What remains to verify is that no other caller still reads `failure` or the removed caption constants.